When the quiet period after a change ends, the preferences file is written on the GUI thread. While the disk is slow, the interface freezes, and reading or changing any setting also waits for the write. The write after the quiet period should happen away from the GUI thread. Writes must never overlap, and the newest values must always end up on disk, including changes made while a write is running. Quitting or destroying the preferences must wait for a write that is under way. A failed write should still be reported once, on the preferences' own thread.

Right now the quiet timer's timeout is connected straight to flush(). flush() takes m_mutex and keeps it while it serialises m_values and calls m_writer. That means the whole disk write runs on the GUI thread. It also means every integer(), setInteger() or hasUnsavedChanges() call waits on the same mutex until the write ends. Whether anything is left to write is tracked by a single bool, m_unsaved, which is set on a change and cleared after a successful write.

Moving the write to another thread is the easy part. Knowing what it actually saved is harder. If a change arrives while a write is in flight, clearing a bool afterwards would wrongly mark that change as saved. So I am replacing m_unsaved with two counters: m_changes goes up on every store, and m_written records the value m_changes had when the file last took the values. hasUnsavedChanges() becomes a comparison of the two. The write copies the counter, the values, m_readOnly and m_readError under m_mutex, then releases the lock before calling the writer. The QJsonObject copy is cheap because it is shared until changed. The lock is taken again only to record the outcome.

To keep writes from overlapping I am adding a separate m_writeMutex that is held for a whole write. flush() and the background task both go through one helper, writeLatest(), with that mutex held. The background write runs on a QThreadPool capped at one thread. I am not using a fresh QtConcurrent call per timeout, because several of those could run at once and an older write could land last. If the quiet period ends while m_writing is set, I only set m_writeAgain, and backgroundWriteDone() starts another write when the current one finishes. Both flags are touched only on the GUI thread. The second write picks up whatever the values are at that moment, so the latest value wins.

Failure reporting has to stay on the preferences' thread and happen only once. writeLatest() returns an Outcome carrying either the notice text or nothing. m_failureSaid is still checked and set under m_mutex. The background task posts backgroundWriteDone() back with a queued invocation while it still holds m_writeMutex. That way, a flush() that runs after it already finds the notice on its way. flush() calls say() itself only after releasing the write mutex. In the destructor, m_writePool.waitForDone() runs before the final flush(), so the possibly older background write finishes first and the latest values are written after it. The quit path goes through flush(), which blocks on m_writeMutex in the same way.

The header comment needs to describe the background write, the no-overlap rule, and that waiting happens at quit and on destruction. The comment on flush() should say that it writes on the calling thread, after any write under way. The header also gains the new members and the QThreadPool include.

For the tests I want a writer whose start I can hold open. It counts writes in flight, records the highest overlap, notes whether it ever ran on the GUI thread, and keeps every payload it wrote. Its gate wait is bounded and happens only once, so a write held on the very thread meant to open the gate fails the test instead of hanging it. One test holds the write, reads, changes the value many times and turns the event loop. It then expects exactly two writes, 300 and then 344, none of them on the GUI thread and never overlapping. Another test makes every write fail and checks that the notice arrives once, on the GUI thread, even after a second change and an explicit flush(). A data-driven test covers quitting the application and destroying the preferences mid-write, and checks that the older value is written first and the newer one last.